The dialogs that run a long job on a worker (the importer, race processing and win-chances fitting) each build the same start/cancel button row and progress bar by hand. Each also keeps a result holder that the background job writes through a raw pointer, along with a hand-written destructor that must delete the worker first. This is repetitive and fragile. The dialogs should share one way of doing it, with the job handing its result back instead.

In the importer dialog, cmdOK_ and cmdCancel_ are built in the initializer list. They get object names, OK is made the default, and they are laid out in a stretched QHBoxLayout and wired to startImport and reject. The job lambda captures a raw pointer to outcome_ and assigns runImportJob's result through it. Because of that, ~ImporterDialog has to delete worker_ before outcome_ is destroyed, and only a comment guards that ordering. The process and win-chances windows repeat the same pattern with their Result structs.

I'll have the job return its value to the worker through run, so no pointer into the dialog leaves the thread. That makes the custom destructor unnecessary. The buttons come from the shared makeJobButtons helper in gui/common/worker.h. Since worker.h is now included, the Worker forward declaration goes and importing() can be inlined. The button pointers start as nullptr and are assigned after the helper runs. The importer adds its own trailing stretch so the buttons stay centred. Tests should check that cmdOK/cmdCancel keep their object names and OK stays the default, that the outcome still arrives, and that closing the dialog mid-run doesn't crash.